In the tool database dialog, the tool list is always the same fixed minimum width. Long tool names get cut off, and there is no way to read the whole name. The fields panel has a second problem: it changes its layout when fewer rows are shown, for example when starting a New tool or switching to another tool kind, so the controls shift around under the user. The list should widen to fit long names, up to a sensible limit, and every name should be readable in full from its tooltip. The fields area should hold its size no matter how many rows are visible.

Right now BuildControls gives m_list a hard-coded minimum width of 300, and FillList only adds one item per tool with its kind icon and sets the current item. Nothing looks at how long the names are, so a long description is elided and can't be read. The info panel, m_info, is filled by WriteFields and then ShowRowsFor(std::nullopt) hides rows as needed. Its layout is free to shrink when rows are hidden, which is why the dialog moves when the user picks New or a different kind.

For the list, I'll move the 300 into a named constant. In FillList I'll measure every item's text with the list's fontMetrics and take the widest. To that I add padding for the icon width, the focus-frame margins from the style, twice the frame width, the vertical scroll bar's size hint, and a little slack. The total is clamped between the constant and twice the constant, so a very long name can't stretch the dialog without limit. Each item also gets its own text as a tooltip, so a name that is still clipped at the cap can be read in full. I'm doing this in FillList rather than BuildControls because FillList is probably called again when the database changes, and the width should follow the current names. That does mean the minimum only ever reflects the current contents: it can shrink if the long names are removed, and it never drops below the base width. Tests should check that the minimum width lies within the two bounds, and that every item's tooltip equals its text.

For the fields, the simplest fix is to capture m_info's sizeHint right after WriteFields, before ShowRowsFor hides anything, and set that as its minimum size. The panel then keeps the space its longest row set needs. A test should confirm that m_info's size does not change between the default view and a kind that shows fewer rows.